Bar buttons can only be operated by tapping the left or right half with a pointer. Keyboard users and screen readers have no way to set the loop start or loop end from a bar. The two actions a tap triggers need to be reachable without a mouse.

Right now the constructor's Tap gesture handler does everything inline. It returns early if there is no `m_delegate`. Otherwise it checks whether `gesture.location.x()` is below `width() / 2.0` and calls `barButtonLeftPressed` or `barButtonRightPressed` on the delegate. The only way in is a located tap, so key handling or an accessibility action has nothing to call. I'll pull the two outcomes out into public `pressLeft()` and `pressRight()` methods. Each one carries its own null-delegate check, because a caller from outside won't go through the gesture's guard. The tap handler keeps its half-width split and just forwards to them. I'll also expose `inLoop()` so an accessible description can report the tint state.

I'm keeping the left/right split instead of adding a single activate action, because start and end are different operations. The header comment should say which side is which. Whatever key or accessibility code uses these methods still needs wiring elsewhere. Tests should pin down the following. A tap left of center still reaches `barButtonLeftPressed`. A tap at exactly half the width goes right, since the comparison is strict. Both methods are harmless with no delegate set.